When the database is on a server, backups are switched off altogether, because the copy machinery only handles the local file's .mdb copies. Server users have no scheduled or manual backups. They also get no pruning to the disk budget and no restore. Backups should work on a server too, with the copies being the server's dumps, so that data kept on a server is protected like a local file.

Today the store helpers are tied to one kind of copy. listBackups matches only names of the form xuesheng-YYYYMMDD-HHMMSS(-n).mdb. backupBudget and hasBackupOf go through listBackups, so they count only .mdb files. removeUnfinished clears only *.mdb.part* leftovers. MainWindow skips setting up BackupCommands when db_.onServer(). To let BackupCommands handle server dumps, I give listBackups, backupBudget and hasBackupOf an extension parameter that defaults to ".mdb". That way existing callers keep their behaviour. I avoid writing separate dump functions, because the naming, budgeting and pruning logic is the same. The regex must escape the extension. It can no longer be a static, since the extension differs between calls. The glob pattern is built from the same extension.

removeUnfinished takes no extension. It clears both *.mdb.part* and *.dump.part, so a killed copy of either kind is cleaned up. BackupCommands then passes extension() everywhere it lists, budgets or prunes. It sizes the planned copy through expectedSize() instead of the file size, and writtenSinceNewestCopy returns nothing on a server. Tests should check that .mdb and .dump copies in one folder are listed and budgeted apart. They should check that the default still yields only .mdb, and that both kinds of partial file are removed.